The `run` command of our DFT front end still makes a scratch directory under the system temporary directory, writes the model's files there, and has the solver read the chain back from the generated .INT and .TUP text. That leaves files behind on failure, depends on a writable temp directory, and spends time formatting and re-parsing a chain that is already in memory. Without `--keep`, `run` should touch nothing on disk and hand the generated chain straight to the solver. With `--keep`, the files should still be written as `generate` writes them. The report must be the same either way.

Today `readChain` rebuilds a `Chain` from three files in the current directory. It reads the state lines of NAME.DIC, then the tuples of NAME.TUP through `readTuples`, then NAME.INT through `readArcs`. `readArcs` reads the header with `readHeader` and then parses each arc line. It resolves the rate text against the `known` map and numbers rate names in first-seen order into `names`, where an entry of 0 means the name has not been used yet. The only way into the solver is text on disk, which is why `run` had to create a temp directory and change into it.

The generation side will get a `ChainSink`. While one is set, the generation passes it each expanded state with its units, each arc as source, target, multiplier, type, dormant flag and marked flag, and finally the total. It then writes only the header line of NAME.INT. So I add `CapturedChain` as a sink that records those values. I also let `readChain` take an optional pointer to one. I could instead keep the .INT and .TUP text in the memory-file map and parse it as before. But that means formatting numbers and rate expressions only to parse them straight back, and the typed values are already on hand. So the text stays the authority only for what the sink does not carry: the .DIC state lines and the .INT header.

With a capture, the tuples come straight from its `order`, `slots` and `nstates`, and `chain.nbasic` is taken from it. If `nstates` is still 0, the generation never called `total`, so I report that NAME.TUP's generation did not finish rather than solving a partial chain. `readArcs` still opens NAME.INT and reads the header, which sets `ntypes` and the type and dormant names. With a sink, its arc loop probably finds no arc lines. Afterwards it appends the captured arcs through a helper, `takeArcs`. That way the rate numbering shares the same `known` and `names` state as parsed arcs, and `chain.rateNames` is filled the same way.

For each captured arc, the type must lie in 1..`chain.ntypes`. The multiplier, held as `long long`, must not exceed the `int` maximum, because `Arc` stores it as an int. Either failure gives an error naming the source and target. The rate name comes from `dormantNames` or `typeNames` depending on the dormant flag. If that name is missing from `known`, it is an error; otherwise it takes its index, assigning a new one on first use. Arcs enter `raw` as `RawArc{source, 0, arc}`, mirroring the parsed form. The later checks, such as truncation against the TAIDS line, run unchanged on the result.

Elsewhere, `solveModel` gains a defaulted `captured` argument and passes it through. The header comment of `readChain` must describe the new mode. In the DFT `run` code, `scratchDirectory` and the `mkdtemp` include go away. Without `--keep`, an RAII guard installs the memory files (.TXT, .DIC, .RAT) and `CHNSNK`, and clears both however the function returns. With `--keep`, the files are written into the directory and it is entered as before.

Tests should pin several things. The same model run with and without `--keep` must give an identical report, including rate-name order. A capture with no total must fail with the "did not finish" message. A captured arc with type 0 or above `ntypes`, or with a multiplier past the `int` range, must be rejected. Dormant arcs must map to dormant rate names. Finally, a non-kept run must leave no files behind and must clear the sink even when it fails.